Three source files that load optional system libraries at runtime (libcurl with OpenSSL, libedit, ALSA) each carry their own identical template for looking up an exported symbol and storing it as a typed function pointer. The copies can drift apart, and any fix or change to lookup behaviour has to be made three times. I want one shared helper for this lookup that the loaders all use, with the private copies gone. Each loader should behave exactly as it does now: it fails when a library is missing or any one symbol cannot be resolved.

Right now each loader defines a local template, find, that takes a library handle, a symbol name and an output pointer. When the handle is null it writes null. Otherwise it casts the result of shared_library_symbol to the destination type. It returns true only when the result is non-null. open_curl chains these calls with && over libcurl, libssl and libcrypto, whose sonames come from the KELVO_SONAME macro and OPENSSL_VERSION_MAJOR, and calls global_init only when every lookup succeeds. The libedit and ALSA loaders follow the same pattern. The logic is duplicated byte for byte, which is the whole problem.

My plan is to move this template next to open_shared_library and shared_library_symbol and name it find_export, so the name says what it resolves, and to delete the three local copies. The lookup stays a template taking a pointer to the destination. That keeps type deduction from the decltype-based struct fields, so call sites do not need explicit casts. A macro or a table of name/offset pairs would hide the types. The null-handle guard has to stay in the shared version. open_curl opens three libraries without checking them, and it relies on a missing libssl or libcrypto simply making a lookup fail. The short-circuit order also stays the same, so global_init is never called on a partly filled struct.

While editing the chains I put one lookup per line, which makes later additions easier to read. I still need to confirm that the header declaring find_export is included in all three files. A small test should check three things: a null handle yields false and a null output, a missing symbol yields false, and a known export resolves to a non-null pointer.